The bank-statement CSV reader gets too many real exports wrong, and it does so without saying so. A "Total" row is skipped silently. An empty Memo column can blank a filled Description. A transaction whose description starts "Opening" or "Closing" may be taken as a balance row. A minus sign that contradicts the line's Type column may be guessed. The currency is never read from the file.

Every line should be read whole or named with its reason, and a guessed currency should be said once per file. Very large statements should read correctly.

Today mapCSVHeaders puts "memo" and "details" in the same word list as "description", and it assigns cols.description each time one of them matches. The last such column in header order therefore wins. In a credit-union export laid out as Date, Description, Memo, Amount, the description comes from Memo, which is often empty. The NETFLIX.COM line would then have no description at all. I want every candidate column kept in order: named description columns first, then memo and details as weaker notes. Each line takes the first of them that holds text, and cols.description stays the first candidate, so code that reads it still works. The test uses three lines. One has only Description filled, one has only Memo, and one has both, where the Description text must win.

The sign of an amount should be settled line by line. An amount written with a minus or plus keeps its sign. A bare amount takes its sign from the Type column. A signed amount that its type contradicts, such as "-40.00" typed CREDIT or "+25.00" typed DEBIT, is named as unclear, not guessed. I probably have to rework how the sign column is applied. The tests cover three cases. The first is unsigned DEBIT and CREDIT lines with one reversal written as -15.00. The second is a signed file with one bare DEBIT line and one bare line with no type, which must come out as money in. The third is the two contradictions, each with its exact "not read" message.

Balance rows need to be recognised by what they say, not by their first word. "Opening balance", "Closing balance", "Balance brought/carried forward" and the German "Saldo" set has_opening and has_closing. "Opening deposit savings" and "Closing costs 12 Elm St" are transactions. The house case should also pass BalanceCheckMessage. A row with no date, or with a date cell like "Total", must be said as "no date" or as date "Total". The earlier test currently expects the Total line to go unmentioned, so it gains a line-6 entry.

Currency comes next. A currency column ("Currency", "Währung", "devise" and the like) gets mapped and is kept out of the fallback description search. Symbols and codes in the amount (£, ₹, "Rs.", a trailing "INR") name the currency, and "Rs. 450.00" must still parse to 45000 cents. If nothing is stated, the reader guesses USD, or EUR for decimal-comma files. That guess goes in currency_note, and an unknown code like CHF is named there too. The guess surfaces as a needs-look line in the budget, so the budget fixtures that mean USD now write a "$", and TwoCurrencies expects the EUR guess as its one line needing a look.

Large statements matter too. The test builds 400,000 records with a BOM and CRLF endings, and each record has a quoted description that itself contains a CRLF and a comma. These records will cross any block edge. I check every 997th line: its description with the inner line end normalised to "\n", its amount, and its source_line. The last line's source_line should be lines + 1. On memory, a new StatementDate type keeps each line's date in eleven bytes rather than a string.

Finally, a stray 0x81 byte in a Windows-1252 file now reads as U+0081, the way browsers decode it, instead of U+FFFD. The encoding warning is still raised.